The joint tree builder takes max_depth as given and only raises it to at least 1. A large max_depth lets it grow nodes deeper than the local node ids can encode. The joint trainer should cap depth the way single-output growth already does, so deep settings stay well-formed.

Today JointTreeBuilder::prepare sets depth_limit_ to max(params.max_depth, 1) with no upper bound. Depth-wise growth searches every node of depth below that limit, and leaf-wise growth uses the same limit. A large max_depth therefore lets the builder reach depths whose local node ids (the ones joint_node_depth decodes) no longer encode. Per the comment I'm adding, ids stay valid only down to depth 19. Single-output growth already clamps at kMaxTreeDepth from model/node_id.h. I'll reuse that constant rather than invent a joint-specific number or reject the setting, so both trainers read max_depth identically.

The max(…, 1) floor stays. I'll widen to size_t before the min and narrow back to uint32, so the clamp to kMaxTreeDepth happens in the wider type before narrowing. The header comment on build_depth_wise should state the cap of 20 and that leaf-wise growth shares it. A test should train with max_depth far above 20 and check that no node exceeds depth 19 and that ids round-trip through joint_node_depth.